The ephemeris model's STM propagation, which runs the shared adaptive loop forwards only, can fail with "step size collapsed below minimum" even though every requested output time has already been recorded. This happens when the last output is taken within 1e-9 ahead of the current time: the loop keeps stepping towards the end of the span, and that leftover step can only be tiny, so it collapses. A run that has produced everything asked of it should finish successfully instead of failing on a step whose result nobody uses. Restricted-problem runs in either direction must behave as they do today.

Under `TEvalLoopRules::forward_only`, the loop in `adaptive_t_eval_loop` sets `has_target` to true even after the output index `i` reaches `n_out`, and `target` then falls back to `t1`. So once the last output is recorded, the loop keeps stepping towards `t1` until the while condition (`t < t_last - 1e-12`) stops it. According to the rules' own description, a last output time within 1e-9 ahead of `t` counts as recorded. That can leave a remaining distance somewhere between 1e-12 and 1e-9. The next `h_used` is then that distance, and when it is below `1e-12 * span` the run returns `StepSizeCollapsed`, even though every output it was asked for is already in hand.

The cause is that the forward-only branch treats "aim at `t1`" as the job after the outputs are done. The cleanest fix is to say the run is over at that point. I add an early break in the loop when `rules.forward_only && i == n_out`, placed before `++counts.n_steps` so no phantom step is counted. With that break in place, forcing `has_target` for forward-only is no longer needed, because inside the loop `i < n_out` always holds for forward-only runs. So `has_target` becomes simply `i < n_out`. I considered relaxing the collapse threshold instead, but that would weaken a check that exists to catch a real failure. Stepping exactly to `t1` would also do useless work, so I reject both. The bidirectional path keeps its present behaviour once outputs run out: `target` still falls back to `t1` when there is no output left, but with `has_target` false it does not cut the step.

While I am in this code, the two branches computing `h_used` differ only in whether the clamp is one-sided and whether the collapse test uses the signed or absolute step. I fold them into one conditional expression and one collapse check, with the same message text. The results for both modes stay the same: clamping to `h_max` from above only for forward-only, clamping symmetrically otherwise, and a signed test for forward-only so a step that does not advance still counts as collapsed. I also move `<algorithm>` into sorted order among the includes. The file header should describe the forward-only ephemeris STM use and note that a run-time-sized state is allocated once, and the comment on `forward_only` should state the new ending rule.

There are edge cases to check. With `n_out == 0` under forward-only, the loop now breaks before taking any step. Previously a non-positive first step would have failed as collapsed, and now it returns success with zero steps. Callers of the ephemeris propagation probably never pass an empty grid, but I need to check what they expect there. The boundary callback: with `i < n_out` guaranteed for forward-only, a boundary only replaces the target when `*b < target`, which is the same comparison as before. A NaN boundary still fails that comparison and is ignored.

Other pieces still need a look. The ephemeris caller may have worked around this failure, or may expect the final state at `t1` rather than at the last output time. If it reads the last accepted state, it now gets the state at the last output time, which is what a fold over outputs should see anyway.

Tests should cover the following. A forward-only run whose last output is recorded a hair (under 1e-9) before the end, with a span large enough that the leftover distance is below `1e-12 * span`, must succeed where it used to return `StepSizeCollapsed`. The step count must not include an extra step after the final output. A bidirectional run with the same grid must behave exactly as it does today. Negative `max_step` and non-positive first steps under forward-only must still fail as collapsed when outputs remain.